The DES file engine is moving from reading 64 KiB runs to 1 MiB runs because larger reads and writes make the whole command noticeably faster. The round-trip test still probes sizes only around multiples of 64 KiB, so it would no longer reach the real run boundary. That boundary is where a padded final chunk and its marker can end up in different runs. The test should cover sizes around the new run boundary while keeping the old 64-chunk cases. It also has to stay fast now that inputs grow past 2 MiB.

Right now RoundTripsEverySizeInTheChunkLayout builds its size list from the small cases, the sizes around 1024·k for k from 2 to 4, and a set of offsets around 65536·k for k of 1 and 2. That set runs from 1024 below to 1020 above and includes −9, −8, −4, −1, 0 and +1. All the sizes are slices of one random buffer of 2·65536+1024 bytes. The 65536 figure is there because the engine's kRun is 64 chunks. With kRun becoming 1024 chunks, those cases only hit the middle of a run, and the boundary handling goes untested. The important case is run·k − 8, where the final chunk is 1016 bytes, kMarkedFrom. Its padding fills a whole chunk that ends exactly at a run boundary, so the marker goes into the next run, and in decryption the held chunk has to carry across.

I won't just replace 65536 with 1 MiB. Instead I'll loop the same offsets over both run sizes. The 64-chunk multiples stay as ordinary interior cases, and the new boundary gets the full set. The source buffer then has to grow to 2·1024·1024+1024 bytes so that 2·run+1020 still fits. The literals are unsigned so that run·k stays in size_t arithmetic.

Sizes near 2 MiB make the helpers matter. ExpectedLayout currently calls RawEncrypt once per 1024-byte chunk and takes a substr each time. That is thousands of small calls per size. Full chunks are not padded, and ECB works block by block, so one RawEncrypt over the first size/1024·1024 bytes gives the same bytes. After that come the padded remainder and the marker it may need, as before. A single large call probably also goes through the bitsliced path that DesSchedule::Process now tries first, which is useful coverage in its own right. Read builds a string through istreambuf_iterator, which pulls one character at a time. Streaming rdbuf into an ostringstream and moving the string out is much cheaper. That means <iterator> is replaced by <sstream>.

The test should pin down that every listed size round-trips exactly and that the encrypted file matches ExpectedLayout. That matters most at run·k − 8, where the marker and the padded chunk sit on either side of the boundary, and at exact multiples and +1, where a run ends cleanly or leaves a one-byte chunk.